When a takeover or resumed takeover finishes and the app shows "connected as" a client, an unlock running at the same moment can read the client store and then set its own status on either side of that update. The window can then be left showing a status that no longer matches the stored client. Status and store must stay consistent, and finishing a takeover must never hang.

Today `show_connected_as` marks the status loaded, sets the ready status for `client_id` inside `authorization.with`, and notifies the window. It takes no lock that an unlock also takes. An unlock reads the store and then sets a status from what it read. If `show_connected_as` runs between those two steps, the unlock can overwrite the newer "connected as" status with a stale one. The fix is to have `show_connected_as` acquire `app.runtime->credential_lock` for its whole body, so the two can only run one after the other. The unlock path probably already holds that lock for its read-then-set, but I still need to check.

The risk is re-entry. `load_status_before_store_changes` returns a held permit (`unloaded`), and that is probably the same credential lock. In `take_over`, `unloaded` is released only on the failure branch, so the success path still holds it when it later reaches `show_connected_as`. `resume_interrupted_takeover` holds it as a const local through its call to `show_connected_as`. A non-reentrant acquire in both places would deadlock. So I release `unloaded` right after the store job in both functions, which also means it can no longer be const in resume. Making the lock reentrant is the other option, but that would hide ordering mistakes. Tests should cover three things: a successful takeover and a resumed takeover both complete without hanging, the failure fallback still works, and an unlock racing `show_connected_as` ends on a status that matches the store.